On a screen smaller than the designed main window, the application is hard to use. The main window opens larger than the screen, so its status rows and parts of the menu bar are out of sight. A child window placed beyond the right or lower edge of the window area loses its title bar and close box, and there is no way to scroll to it. Tiling with a fixed-size child window larger than its tile clips that window or covers the neighbours' buttons. Separately, owned windows such as the defaults window can still fall behind the main window. All windows should stay reachable and in view.

Today, when a form becomes visible, OnFormChanged calls KeepAboveMainWindow and then a plain show(), whatever the window's size compared with the screen. For the main window that means a window designed larger than the available screen area just overflows it, and the rows at the bottom end up off-screen. The MDI area gets a grey background, but I see no scroll bar policy and nothing that keeps child windows inside the viewport. So a child window at its designed position, for example the menu window at 167 pixels from the left, can lie partly outside a small area and be unreachable.

For the main window, I want to ask before showing whether it fits the screen, and show it maximised if it does not. Maximised, the window manager gives it exactly the available space, so the menu bar and status rows stay in view. The check, FitsScreen, uses the window's screen (or the primary screen if it has none) and compares against availableGeometry minus an allowance for borders and a title bar, 16 by 40 pixels, because the widget size does not include the frame. With no screen at all it answers "fits", so nothing changes in that case. Shrinking the window instead would clip the designed layout, so maximising is the better choice.

For child windows, I turn on ScrollBarAsNeeded on both axes so that a window larger than the area can be scrolled to. I also add KeepInsideArea, which clamps a subwindow's position so its right and lower edges fall inside the viewport, but never past the left or top edge. That keeps the title bar and close box in reach, and anything still too big is handled by the scroll bars. It skips maximised windows and an empty viewport. It runs when a subwindow becomes visible and again whenever the viewport is resized. For the resize I use a small event filter object on the viewport, owned by mdi_, rather than subclassing QMdiArea. Its callback checks mdi_ first.

Tiling in Arrange splits the area into n equal strips, either horizontal or vertical. A window whose minimum size equals its maximum size cannot shrink into its strip. Before tiling, I compute the tile size and check each window. If any such window is wider or taller than its tile, I fall back to cascading by calling Arrange(0) and returning. Cascading keeps every window whole and every title bar visible, which beats clipping one window or letting it cover the others.

The defaults window already gets a transient parent, but window managers generally keep only dialog-type windows above their owner. So KeepAboveMainWindow should change a plain Qt::Window into Qt::Dialog, keeping its other flags. It has to do this before calling winId(), because changing the flags recreates the native window.

The header needs declarations for KeepInsideArea and the static FitsScreen, and the source file needs the QScreen and QGuiApplication includes. Tests should cover these cases. With a fixed-size 600 by 400 panel and the menu window, tiling either way cascades: the panel keeps its size, lies wholly inside the area, and the two title bars are offset by at least 8 pixels. On a screen shorter than 768 plus 40, the main window ends up maximised, both scroll bar policies are as-needed, and after shrinking the main window to 700 by 600 the menu window has x at least 0 and, if it fits, its right edge inside the viewport. The defaults window's type should be Qt::Dialog.